In the main window, arrow keys and the mouse wheel are meant to reach the window model first, whatever control has focus. Spin boxes and time fields slip past this: they take the keys themselves. A wheel turned over an unfocused field can also change it once Qt moves focus there. Every field should route keys and wheel the same way, so values do not change by accident.

The constructor installs keyFilter_ on every QLineEdit and installs the window itself as a filter on every child widget. A QAbstractSpinBox, which covers spin and time fields, gets key events before its inner line edit. It handles them in its own event handler and then passes them to the edit directly, so the edit's filter never sees them. The fix is to install keyFilter_ on the spin boxes as well, since they are the widgets the keys actually arrive at. I include QAbstractSpinBox rather than QSpinBox so that time edits are covered too. The QSpinBox include is then no longer needed here.

The wheel has a different cause. Before a wheel event reaches a widget, Qt can give focus to the field under the mouse, and that happens before any widget filter runs. So the wheel must be caught at the QWindow. The window handle probably does not exist until the window is shown, which is why I install the filter in a showEvent override and guard against a null windowHandle(). The existing eventFilter then also sees events on the QWindow, so it needs checking for that case. Tests should check that arrow keys on a focused spin field reach the model, and that a wheel over an unfocused field moves neither its value nor the focus.